In the check-only edition, a startup-folder file whose name is longer than the narrower name field is dropped from the scan results entirely. The user never sees that item, and the count misses it. Such entries should still be listed, with their display name shortened to fit the field. The full path must be kept whole, because a repair deletes by that path.

Today FillItem treats every text the same way. It sizes the base-name buffer as kBaseUnits, which is the smaller of rundata::kNameUnits and 256. It then fails if the name, cmdline or subkey does not fit its field. The comment justifies this by saying a cut path would name another file, but that danger applies only to cmdline, the path a repair deletes by. The name and the subkey copy are display texts. In the check-only edition their fields are narrower, so a 128-character file name currently makes SplitPath or the name copy fail and the item disappears. I will fix kBaseUnits at 256 and build base plus ext into a path-sized local buffer first, skipping the entry only if that fails. I will require wtext::Copy into cmdline to succeed and let the copies into name and subkey cut quietly to their fields. I am assuming wtext::Copy cuts the text and reports failure when it overflows; that still needs a check. I am not adding a separate display-only path, because the record fields already define the limits.

The test should use a short file and a file whose name is 124 'n' characters plus ".lnk", 128 in all. It should expect both items and a counter of 2. For the long item, it should pin the name to the first 127 characters and cmdline to the exact full joined path.